The mouse-driven widget click tests quietly skip when the test display has no XTest pointer. A missing libxtst6 then looks like a green run, and the click coverage is silently lost. These tests should fail loudly and say what is missing.

Right now, the editable-label test and the button-click test each build a DesktopWindow. When window.isReady() is false, they call GTEST_SKIP() with "no XTest pointer on this display". The suite passes while exercising nothing. On a CI image that lacks libxtst6 that is a real gap, because nobody notices the clicks are never being driven. The knob hover tests in the slider file are getting the same treatment through an ASSERT_TRUE on isReady() in a fixture's SetUp. These two click tests should match that and give the same message naming libxtst6.

Here I keep the early-return shape and replace GTEST_SKIP() and its message with FAIL() and the libxtst6 message. FAIL() returns from the current function, just as the skip did. In the label test the check sits inside an inner scope, so after the early return the label's cleanup still probably runs through destructors. That is worth a quick check. Other DesktopWindow users may still skip and need the same look.